Setting a property through Variant::Set always copies the value, even when the caller passes a temporary such as Variant(std::u16string(...)). For large strings or other heavy variants that copy is wasted work. Callers should be able to hand over the value without it being duplicated.

Today both Set overloads take the value as const Variant&. The one-argument form forwards to the indexed form, which takes args by value, appends a copy of value and invokes PropertyPut. A caller that builds the value in place, as the spreadsheet tests do with Variant(...) temporaries, still pays for a full copy inside push_back. I'll take value by value in both overloads and move it along the chain: into the indexed overload, then into args. Lvalue callers pay one copy at the call site, the same as before, and temporaries pay none. A separate rvalue overload would double the declarations and the forwarding for no gain. The header declarations change to match.

When args is already full, push_back reallocates and copies or moves the existing elements. Reserving one extra slot first makes that growth explicit. It saves nothing either way, since reserve relocates the existing elements just as push_back would, moving them only if Variant's move constructor is noexcept. Tests should keep pinning that Set with and without indices writes the right cells and that bad members still throw.